When a gallery holds two pictures with the same file name from different folders, for example one/same.bmp and two/same.bmp, publishing gives them a single thumbnail and a single published image. Both cells and both image pages show whichever picture was written first. With override on, the second picture replaces the first. Each picture should get its own thumbnail and its own published image, and each should still be shown as "same.bmp". This must keep working on later runs after the gallery is reordered, when existing files are reused.

Today every published name comes from the picture's file-name part alone. GetThumbnailName puts the icon prefix on FileNamePart and switches the extension to .jpg. ImageTarget is the images folder plus FileNamePart, with ChangeFileExt to .jpg applied where converting happens. WorkName, which the cell and image-page values use, is the file-name part of WorkFileName. Two pictures called same.bmp therefore land on th_same.jpg and images/same.bmp. The existing test even pins that sharing, expecting the first source and then, with override set, the second.

I want the names worked out once per run in Prepare and kept per picture in a names_ vector. Each entry holds a thumbnail name, an image name and the name shown to viewers. ThumbnailTarget, ImageTarget, ConvertImage and SetCellProperties/CreateImagePage all read from that vector. A separate PublishedNames helper takes the icons and images folders, the icon prefix and whether we convert, plus each picture's path and whether it already sits in the images folder. Those names must not depend on the gallery's order. Without override, NeedsWrite leaves existing files alone, so names keyed by position would silently hand the previous run's files to the other picture after a reorder.

Several details have to move with this. IsInImagesFolder must keep comparing against the picture's own place in the images folder, so a new OwnPlace takes over the old ImageTarget meaning. The .jpg extension now lives in the chosen image name rather than being added by ChangeFileExt. LoadableAhead should only count converted targets for pictures outside the images folder, matching StartRenderAhead. The test publishes twice, moving picture 1 to position 0 between runs. For each cell it checks three things: the thumbnail's size matches its source, the image page's image bytes equal the source, and image_filename is still "same.bmp".